Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, and others are broken across lines where they would fit on one. Some function bodies open their brace on the signature line. I want the code brought back to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In ServerAnswers::noteOffer, the guard that rejects a resume offer puts four conditions on one overlong line, and the answerLine call after it also runs past the limit. In ServerAnswers::Handle the opposite happens: a short format string with its .arg(type).arg(size) chain is split over several lines. The same pattern shows up elsewhere, in ExtendedCopy's LogError calls, in ReceivingEngine::HandleTransferMessage, and in the TDPlayer test fixture, where function braces sit on the signature line. This all reads like formatter output that was never applied, so I'll reflow to the project's formatter rules by hand. I won't invent a new style or patch single lines.

This must be whitespace only. Every condition in the noteOffer guard stays the same, including the comparison of offer.chunkSize against ChunkSizeFor(m_offerSize) and the check on the last chunk's index. The message strings and the `true` argument to answerLine stay as they are. One brace, the `} else {` in ReceivingEngine, moves onto a single line, and I need to check that no statement moves in or out of a block when it does. No new tests are needed. The existing suites should pass unchanged, and a build plus a formatter check on the touched files should report nothing left to fix.